When a loaded file gives contact_num or column_num with a fraction, such as "2.5", the save check treats it as matching a saved "2", because the reader keeps only the whole part. That hides a real difference from the file's text. Such values should count as changed.

SameValueAsRead compares contact_num through AsWholeNumber and column_num through ColumnNumberAsRead whenever both sides are number text. That folds "2" and "2.0" together, which is right. But it also folds "2.5" into 2, so a loaded fractional value looks equal to a saved whole one. The reader does truncate, yet the file still says something the saved output does not. I want a loaded value with a real fractional part never to count as the same. A small helper does this: it parses with AtoF and reports a fraction when the number is finite and differs from its std::trunc.

I only check the loaded side, because that is the text that came from the file. Saved values are probably already whole. Non-finite values count as having no fraction, so they keep today's path. "2.0" still matches "2". std::trunc and std::isfinite need <cmath>, which I still have to check is included. Tests should pin down that "2.5" against "2" differs for both names, and that "2.0" against "2" still matches.